The content catalog loader and the parent-folder relocation have edge cases that no test checks. A catalog value whose name or data is too large for the read buffers, an enumeration error that repeats for every later index (as with a key deleted while open), or memory running out partway through could each make a load stop early, loop without end, or leave a half-set catalog. Relocation might also count or report an error for values that simply lie outside the old parent. These behaviours need to be pinned down by unit tests so that later changes cannot quietly break them.

The catalog loader, CNiCatalog::Load, enumerates the values under a content key such as "Maschine Content" and records each one as a product name. The reading happens into fixed buffers: 1024 characters for the name and 2048 bytes for the data. Nothing pins down what happens at or just past those limits. I want tests that check the boundary exactly. A 1023-character string fills 2048 bytes with its terminator, and a 1024-character string needs 2050 bytes. Likewise a 1023-character name fits and a 1024-character one does not. A value that does not fit names no product and has to be skipped, while the values after it are still read.

The same test should cover two neighbouring rules. For a multi-string value, only its first string counts: "First" is in the catalog and "Second" is not. Keys are matched with case folded, so "SMALL" after "Small" adds nothing, the first one stays, and a lookup of "small" succeeds. With eight values set, the count should come to five.

The enumeration errors matter more, because a mistake there can hang the loader. An error other than "too large" would probably come back for every later index; a deleted key answers 1018 each time. If the loop only skipped that index it would never end. So a persistent kKeyDeleted, AccessDenied or InvalidData error should end the load, and the load should still succeed, keep the type and hold whatever was read before. MoreData is the one error that skips a single index. Injected once, it drops "First"; injected twice, it drops "First" and "Second". To keep a regression from hanging the test run, I wrap the fake registry in the throwing registry from the unit test support header, armed at 10000 calls, and check that it never fired.

Memory running out goes through the same wrapper. Armed at 3, it lets the open and the first value through and then throws on the second value. Load must then return InternalError (1359) and leave Type() at 0, so a half-loaded catalog does not claim a type. While I have that catalog, a Load with type 16 should be refused with InvalidParameter before any read.

Relocation is the last gap. RelocateParent rewrites the values that lie under an old parent, returns how many products it moved or failed to move, and counts errors through its errors out-parameter. A value outside the old parent has to be skipped without counting as an error. That includes an empty value, "D:\Older\X" (which shares a prefix with "D:\Old" but not at a folder boundary) and a value on another drive. I start errors at 7 and expect 0, which pins that the counter is reset and not just added to. Beside each such case, a second product under "D:\Old\Moved" must still move to "E:\New\Moved", so the returned count is 1 for the skipped cases. A value equal to the parent in different case without its trailing separator ("d:\old") should become "E:\New". A deeper path should keep its trailing separator, giving "E:\New\Sub\". For those two cases the count is 2.

The catalog cases need no fixture, so they are plain TESTs. The relocation test reuses the NiLibraryTest fixture and deletes and re-adds the "Lib" product on each pass, so the cases do not leak into each other. The only other change this file needs is the include of the throwing backends header.